The namespaces no longer match where the code lives. The exchange engine types and calls, and the window-side helpers that wrap them, all sit under one name, `exchange`. The main-data types sit under `maindata`. Callers such as the scale-polling code should use namespaces that name the module actually providing each piece, so ownership is clear and the layers stay apart.

Today `PollScalesShown` reaches everything through `exchange::`. That covers the engine type `TDornExchange` and the engine-level `PollScales`, and also the UI helpers `ExchangeEngine` and `PrepareEngine`, which live next to the main window and route its messages. Those helpers now sit in `exchangeshared`. The engine type and the polling routine belong to the engine, so they become `engine::TDornExchange` and `engine::PollScales`. In the same way, `maindata::` names become `core::`.

The function's behaviour stays the same. It returns early when the engine is busy, prepares it, shows the scale picture, polls with the IDS_209 text, and hides the picture on request. I'm choosing fully qualified names over a `using` directive so that each call shows which layer it comes from, which is the whole point of the split. Other callers need the same treatment: the configuration form, the benchmark and the exchange UI unit. Includes may need updating where headers moved. The build is the main check, and an existing poll test should still pass without changes.